Evaluations can place lines and switch the display, but they cannot draw anything of their own over the scan images on the BHF, A and Messen pages, so their results are invisible on the picture. Each page should show the drawings evaluations make for it and repaint when they change. Separately, the Kontur button on the Messen page selects the wrong measurement tool number.

In BuildPages, the three ScanImage widgets (img0_, img1_, img2_) are wired only for mouse presses and tab switching. The model now keeps drawings per owner and page, returns them merged in the order owners first drew through Overlay(page), and emits overlayChanged with the page number. So the window has to bind each image to its page, BHF for img0_, A for img1_ and Messen for img2_. Each image gets a painter callback that asks the model for that page's shapes at paint time and hands them to PaintOverlay with the widget size. I also subscribe each image to overlayChanged and repaint it only when the page number matches. I pull from the model on every paint rather than caching shapes in the widget, so the model stays the single source and an empty list simply paints nothing. ScanImage::SetOverlay and PaintOverlay still need a look to confirm they exist with these signatures.

The Kontur button's tool number changes from 6 to 10. I probably need to check that 10 is what SetMeasurementTool expects for contour. A test should set an overlay on one page and check that only that image repaints. It should also clear the overlay with an empty list and confirm the page then draws nothing.